The up-front "every lane valid and regular" check for LBA and RDM leaf batches only uses the two-lane vector path or scalar code, even when wide lanes are active. Batch splitting should use the four-wide lanes when they are available, so that it is fast on the common all-regular path.

Right now split_groups starts with a branch-free pass that decides whether every lane is valid and regular. It uses two-lane Mask2 blocks under TERVALEN_VECTOR_LANES. That pass calls the is_regular_pair lambda, and a wide backend cannot reuse that lambda. So I am declaring a wide entry point in the lane_wide header that takes plain arguments. It takes the t, threshold, range and scale columns, the minimum range, and an inclusive flag. The flag is there because LBA uses a strict > kLbaMinRange while RDM uses >= kRdmMinRange. split_groups gains those two parameters, and both callers pass them. When wide_lanes_active(), split_groups calls the wide check and sets start to n. The existing Mask2 block then runs only if start < n.

The fallback definition returns false, which only sends lanes to the slow path. It is only reached when wide lanes are active. One edge case is NaN range. RDM's pair lambda treats NaN as regular, but the wide check rejects NaN through range >= 0. That should only push the batch to the per-lane split, and that split probably sorts NaN out, but I should confirm it. Tests should pin down that LBA and RDM batches give identical groups with and without wide lanes. They should cover range exactly at the minimum, NaN and infinite t, and tail lengths that are not multiples of four.